Startup checks the working folder with system calls written straight into the function that also builds the French error messages. It stats the path, creates it if missing, changes into it and checks write access. Because that logic lives inside the startup code, it cannot be exercised or reused without going through startup, and the POSIX details clutter the file. I want entering the working folder to be a runtime facility that reports which step failed and why. Startup should keep showing the same messages for each kind of failure.

Today EntrerDossier encodes the path and calls stat. If the name is missing, it calls std::filesystem::create_directories. If something exists but is not a directory, it rejects it. Then it calls chdir and access(".", W_OK). Each failure goes straight to ErreurDossier, some with a cause built from errno. The calls and the wording are interleaved, so the only way to check the folder logic is through the startup path. That is also why the file pulls in filesystem, sys/stat.h and unistd.h.

I'll split the work. A runtime function does the system work and returns a small result: which step stopped it (creation, not a directory, lookup, entering, writing, or success) plus the errno it saw. EntrerDossier keeps the human side and switches on that step to pick the message. I prefer this to moving the messages into the runtime layer. The wording and CauseDossier belong to the startup code, and a plain step-and-number result is easy to assert on. The switch covers every step, so a new step added later shows up as a compiler warning instead of a silent fallthrough. The write step breaks out to the final return, which keeps the EROFS special case: a read-only file system gets its own cause, and anything else reads "le programme ne peut pas y écrire".

One edge needs care. The current code gives ENOTDIR from stat its own text, "une partie du chemin n'est pas un dossier". With the step result, that case arrives as a lookup failure carrying ENOTDIR and is worded by CauseDossier. I need to check that CauseDossier describes ENOTDIR clearly, or decide that the runtime side should map it. cerrno stays, since EROFS is still compared here. The three system headers can go.

Tests should pin down the runtime result for each case. An existing writable folder succeeds. A missing nested path is created. A regular file gives the not-a-directory step. A path through a file gives a lookup failure with ENOTDIR. An unwritable folder gives the write step with the errno preserved. On success the process has actually changed into the folder.